The main window has no single place for commands that edit the current pattern. Only list changes have a shared way to mark the pattern modified and enable the save command. Option edits, check-mark clicks in the source or exclusion list, and choosing a pattern file need the same bookkeeping, so that save stays in step with real edits.

Today TFrmMain exposes only MarkListsModified. It forwards to patternChanges_.MarkListsModified and then calls SyncSaveCommand. Other pattern edits, such as option values or check marks toggled in the source and exclusion lists, have no public entry point that a command object can call. The PatternChosen state field also has no setter. I want to move pattern editing into its own commands::PatternEditing object, in the same style as ToolCommands and SourceRowCommands. It is forward-declared, held in a unique_ptr and reached through an accessor. It needs narrow hooks on the window rather than access to patternChanges_ itself.

I'll add MarkOptionsModified and CheckMarksClicked(bool exclusionList). Each updates patternChanges_ and then calls SyncSaveCommand, so the save command never drifts from the change state. CheckMarksClicked passes ReadOptionValues for the exclusion list and CurrentPattern for the source list. I'll also add SetPatternChosen. The object is created after ConnectOptionChangeCheck in the constructor. Whether it relies on anything set up after that point, such as activation_, still needs a look. Tests should pin down that each hook enables save exactly when patternChanges_ reports a change, and that a click with no real check-mark change leaves save unchanged.